When a corner handle of a surface is pressed and dragged in the 3D venue view, the handle should show the corner's coordinates until the mouse is released. Today this can fail when the surface stays selected through the press: the highlight and readout never appear on the drawn adorner, so the user loses feedback on where the corner is going.

In BeginShapeDrag I take the adorner by casting action.hit->entity to view::QuadAdornerEntity and call setActiveHandle on it for a corner. As the comment above BeginShapeDrag says, the press leaves the handle's surface the only selected item. That selection change renews the adorners of a surface that is already selected. So the adorner that was hit may no longer be the one the view draws. I would then set the active handle on an object nobody sees, and the live coordinates never show.

The fix is to look up, at drag start, the adorner the view holds now for this surface. I walk view->entities() and pick the QuadAdornerEntity whose adornedEntity() is the surface entity. I don't keep the hit entity, and I don't try to stop the selection from renewing adorners, since other code probably depends on that. If no adorner is found, the existing null check already skips the highlight. The real-mouse drag test should check, during the drag, that the adorner in the view reports activeHandle() as the handle minus one for corners (handles up to 5) and -1 otherwise.